When a store is attached again under a path that names the same folder as the one saved in its "manager.ser", but is spelled differently, the attach should behave consistently. Doubled separators should not matter, while "." elements and a trailing separator should still count as a different path. This rule needs to be written down and pinned by a test so it cannot drift.

An existing test already shows that the path and delta stored in "manager.ser" replace the ones given to getInstance. So after reopening, first->path holds whatever spelling the folder had when the file was written. The next getInstance call then has to decide whether its own path is the same one. If it is, the caller shares the instance and the user count rises. If not, the call fails with "manager already exists with different path". I still need to check how that comparison is made. If it compares strings, a spelling like "dir//store" would be refused against "dir/store" even though both name one folder.

The rule I want is the one paths use when compared as paths: element by element. A doubled separator is not an element, so "//store" matches. "." is an element, and so is the end after a trailing separator, so "/./store" and "/store/" do not match. I will not normalise further, for example by resolving "." or using canonical paths, because a canonical path needs the folder to exist. The test runs each written form in its own scratch dir. It asserts that the stored string comes back unchanged, then checks the error text and usersOf(first), which should be 2 on a match and 1 on a refusal.